The window-shape test still carries names from older code: the test class is called tst_cTrimmer, its widgets are called "form", and it calls WindowShape's old TrimForm and GrabForm entry points. WindowShape is being renamed to clear, camel-cased Qt-style names, and the tests should follow. The goal is consistent naming, so the test reads like the code it checks and keeps building against the renamed API.

The test builds a 6 by 4 QWidget, shows it, and shapes it from a picture via WindowShape::TrimForm. It then checks three things: the widget stays visible, it is frameless exactly when the picture is non-null, and its mask clipped to its rect equals the region built from the expected runs. A second test grabs the mouse and checks that GrabForm returns false when offscreen and that no mouse grabber is left. WindowShape's functions are getting new names: apply in place of TrimForm, startMove in place of GrabForm, and regionFromImage for TrimRegion. MainWindow::start already calls apply. This test would no longer compile against those names, so it has to move with them.

I am keeping this a pure rename. Every assertion stays as it is: the frameless flag, the mask comparison, and the null grabber after a failed move. This way the test still pins down the same behaviour, and any failure would point to a real regression rather than a change in the test. I am also renaming the local "form" to "window" and the class to tst_WindowShape, matching tst_TrayIcon and tst_Artwork. QTEST_MAIN must name the new class. The moc include already matches tst_WindowShape, so it stays.